A derived view can be read into, or written from, a caller buffer that overlaps the memory it ultimately reads from. Today that silently corrupts results. Transfers should behave as if the samples were copied first (numpy's rule), which needs a stored view's backing memory to be known.

DerivedView now wants to know whether a caller's buffer overlaps anything it reaches, and it asks each view in its chain through a reaching interface. A derived view's default answer just points on to its sources. At the bottom of that chain sits StoredView. It wraps a RawImage whose store may or may not have memory behind it, and right now it contributes nothing. So an overlap with a memory-backed store can't be detected, and an aliased pull or push runs straight into corruption. I'll make StoredView reach as well. When store.data() is non-null, it records the span from that pointer to pointer plus store.size() as a ByteSpan.

It must always mark the reach as incomplete. Another mapping of the same file can share these bytes at a different address, and a file-backed store with no data() pointer has no address we can check. Claiming completeness would let such cases skip the protective copy.

StoredView adds nothing to the list of views to look through, since it has no sources. Tests should cover three things. A derived view over a memory-backed store, read into a buffer aliasing that memory, should match a read into a separate buffer. The write direction should behave the same. A store with no data() should still be treated as possibly shared.